The kmd command-line tool and its tests include POSIX headers and call POSIX-only functions without any guard, so they do not build on non-Unix platforms such as Windows. They should compile everywhere, and the Unix behaviour should stay exactly as it is.

The test helper includes unistd.h with no guard. It uses QProcess::setChildProcessModifier with a lambda that calls ::close(1) when stdoutTo is "closed". Otherwise it redirects stdout to a file through setStandardOutputFile. setChildProcessModifier and ::close only exist on Unix, so on other platforms this translation unit fails to compile. The sibling test helper has the same shape, and kmd's HoldStandardDescriptors uses fcntl and open on "/dev/null". All three need to be guarded together.

I guard the include and the "closed" branch with Q_OS_UNIX. I end the guarded block right after a bare else, so on Unix the chain reads as before. Elsewhere the file-redirect if stands alone. I prefer that to duplicating the branches. One edge case: off Unix, "closed" is not empty, so it falls into setStandardOutputFile and redirects to a file literally named "closed". Tests that use "closed" should probably be skipped outside Unix, and that still needs a look. On Unix, the tests should keep checking that a closed stdout makes kmd report a write failure.